A large request whose route answers small is kept waiting when another client is silently holding a big answer. The server seems to count the request's own bytes against the room it waits for, though those bytes leave as its answer is made. Such a request should be served beside the held answer, and that behaviour should be pinned by a load test.

As I read the load accounting, a request is probably weighed against the shared budget with its own buffered bytes included, on top of whatever answers other clients are holding. With a 1 MiB budget from holdingLimits(kMiB), a silent reader holding a 300 KiB answer, and a 900 KiB POST to a route that answers only 100 bytes, the sum looks too big and the POST waits. That is wrong: the request's bytes are released as its answer is produced, so they never sit beside the answer. They should not count toward the weight that decides whether the request may start. I would rather stop counting them there than raise the budget or special-case small routes, because the budget is right and only the weighing is off. This sits next to the existing rule that requests waiting to be served do not hold the room they wait for.

The test needs to show the held answer is really pinned, by waiting until held.built reaches 2 behind a SilentReader. It warms both routes first so that build counts are known. Then it checks that the 900 KiB POST gets 200 within 3000 ms and that command.built reaches 2, so the route really ran rather than being answered some other way.